Capture works today only when the connected driver already delivers 24-bit BGR rows. Drivers that deliver compressed or other pixel formats give frames that the rest of the pipeline cannot use. The capture layer needs a way to turn such driver output into the 24-bit output format so that these devices become usable.

This header declares an abstract capture interface with pure virtual methods. It already lets callers query the driver's video format through GetVideoFormatSize and GetVideoFormat and open the driver's dialogs. Nothing in it yields a converter, so a frame in a format other than 24-bit BGR has no route through the pipeline. I want a pure virtual LocateDecompressor that takes an input and an output BitmapInfoHeader and returns a std::unique_ptr<Decompressor>. A null pointer means that no conversion is needed, either because no driver is connected or because the input is already 24-bit BGR rows. I could do the lookup inside the frame callback, but putting it on the interface lets each implementation find its own codec and keeps the pipeline independent of any platform. Ownership through unique_ptr keeps cleanup simple.

Every concrete implementation and every mock now has to override the new method, and the header needs capture/Decompressor.h. A test should pin down three cases. With no driver connected the method returns null. A 24-bit BGR input also gives null. A compressed input gives a non-null converter whose output matches the requested header.